The folder layer keeps separate records for the same thing: one for what a stat query reports about a path, and another for a file's identity (device, inode, size, modification time, permissions, and a single "regular" flag). Each platform query fills its own record, and the conversions between them are easy to get wrong. A "regular" flag also cannot say whether an entry is a directory, a plain file, or a symbolic link. I want one status record used for stat results, path identity and open-file identity. It should state the entry's kind and whether it is a link. The in-memory test root must report the same way.

Right now the in-memory root builds a FileIdentity in three places: when it opens a file, when it creates a new one, and in identify. The only type signal it gives is `regular`, which is true unless the path is in `links_`. identify returns 0 with an all-zero identity for a directory. It does the same for a link that has no backing entry in `files_`. So callers cannot tell a directory from a dangling link, and both look like the same zeroed, non-regular entry. The PathStatus record already carries `kind` and `is_link`. The platform side is switching `identify`, `platform_path_identity` and `platform_file_identity` to fill PathStatus, with `modified_ns` now part of it. The fake's File class, its `identity` override and `identify` have to follow, or the test root no longer matches the FolderRoot interface.

The question is how to map the old `regular` flag. I could add a `regular` field to PathStatus and keep the fake as it is. That would bring back the overlap this work is meant to remove. Instead I express the same fact through `kind` and `is_link`. The POSIX `identity_of` sets `kind` from the lstat/fstat mode and `is_link` from S_ISLNK. For a link, lstat's mode is not a regular file, so `kind` comes out as PATH_OTHER. The fake should mirror that. In identify, a directory gets PATH_DIRECTORY. A path in `links_` gets PATH_OTHER with `is_link` set, because identify describes the entry itself and does not follow it. Anything else found in `files_` gets PATH_FILE. A link with no node still returns 0 but leaves device, inode and size at zero. A name that is neither a file nor a link still returns ENOENT, and `fail_stat` still yields EIO first.

The open path is a bit different. On a real system, fstat never reports a link, but the fake deliberately models "opened through a link". So I report `kind = PATH_FILE` and set `is_link` when the path is in `links_`. A caller that once refused when `regular` was false must now refuse when `is_link` is set, so a file reached through a link is never treated as the regular file a deletion may remove. I'll leave a comment saying so. `create_new` passes a default PathStatus. Its kind defaults to PATH_MISSING, so it still never passes as a regular file, matching the old zeroed identity.

Elsewhere, every reader of `identity.regular` probably needs rewriting as something like `kind == PATH_FILE && !is_link`. I still need to check which callers compare identities and how they treat a link. The `stat_path` conversion now collapses to a plain copy.

Tests should pin down several cases. identify on a directory gives PATH_DIRECTORY. identify on a plain file gives PATH_FILE with the node's inode, size, version and permissions, and `is_link` false. identify on a link gives PATH_OTHER with `is_link` true, with or without a backing node. A missing name gives ENOENT. A file opened through a link reports `is_link`. Any code that removes or replaces files should refuse a target whose identity carries `is_link`, just as it refused a non-regular one before.